The tree kill now takes one process listing and builds a process table from it: entries ordered by id, lookup by id, and the children of any parent. The fuzz target for the process-information services does not feed that table anything, so hostile class-5 answers and malformed Toolhelp entries never reach it. I want the same fuzz inputs, including injected allocation failures, to go through the table, with its structural promises checked for any input. The tree kill relies on the table being consistent even when the listing is garbage.

Today the target drives a scripted class-5 answer through the record walker and through every native query, and Toolhelp entries through the Toolhelp paths. In `fuzzNativeQueries` each query runs under `script.run`, so an injected allocation failure turns exactly one query into a no-memory report. The only contract checked on `GetNumberOfProcesses` is that a failure leaves `n` at `kMark`. The process table is built from those same listings, but nothing here builds one, so its sorting, lookup and child grouping never see malformed input.

I'll write one checker that holds whatever the listing contained. After a failed `take` the table must be empty. After a successful one, consecutive entries must be ordered by pid, with ties broken by listing order. `find(pid)` must succeed and land on an entry with the same pid whose order is no later than this one, which means the first listed of a doubled id. The entry must also appear among `childrenOf(e.parent)`, and those children must all carry that parent and come in strictly increasing listing order. That last check covers parents that are not in the table themselves and processes that name themselves as parent. The tree kill's deepest-first, snapshot-order walk relies on these properties, so fuzzing them here is cheaper than finding the breakage through kills.

Comparing the count with `GetNumberOfProcesses` is tempting, but it is not always valid. If the answer's `reportedLength` is larger than the bytes it actually wrote, the tail of each buffer is whatever the heap held, and two separate snapshots may parse differently. So I compare counts only when the answer is honest and both calls succeeded. Otherwise I pass `kMark`, and the checker then skips the count comparison and keeps the structural checks. On the Toolhelp side I also pass `kMark`. That call to `GetNumberOfProcesses` has its status ignored, and I'd rather not claim equality there without looking at how wrong record sizes are counted on each path.

The native `take` goes through `script.run` like the other queries, so the allocation failure can land inside it. The existing leak and handle checks then cover the table's own allocations on the failure path. The Toolhelp call runs at the end of `fuzzToolhelp`, after the existing queries. The header comment should also mention the process table as a consumer on both paths, and the target needs the table's header.

What this pins down: no input, however malformed or truncated, makes the table unordered, makes `find` lose an entry or return a later duplicate, or drops an entry from its parent's child range. A failed snapshot leaves an empty table and leaks nothing. The tree-kill tests elsewhere cover behaviour: one listing for the whole tree and one that finds nothing new, deepest-first termination, and allocation failures at every step. The fuzzer is there to cover the structure.